The load section that ends report() formats its operator table with its own copy of the frame table's column, header and row code, and repeats the missing-GPU-times note text. The two can drift apart. The load section should also stop being a separate public entry point.

Today `loadReport()` does its own formatting. It sizes the type and name columns over the first `kRows` rows and prints the header. It prints each row with calls as whole numbers. It also holds its own copy of the "no timestamp queries" note. `FrameProfile::text()` does the same work over every row, with calls to two places. The duplication is the problem. Simply calling `text()` from the load report will not do, because it prints every row, uses two decimals and adds the frame-times line. So I am putting the header and rows into `FrameProfile`, taking a row limit and a whole-calls switch. `text()` calls it with `SIZE_MAX`, which needs `<cstdint>`, and with two places. The note becomes one shared constant.

The rows are cut before the widths are measured, so the widths still come only from the rows printed. Moving `loadReport()` to private assumes only `report()` uses it, and I still need to check the callers and tests. A test should check that `text()` output is unchanged. For the load section it should check the limited rows with whole-number calls, the "(N more operators)" line, and that the note appears once.